Looking up a ribbon tab by its label and listing that tab's panels is hand-coded in the DX spots ribbon code. Other features will need the same lookups. The ribbon bar should offer both operations itself, so callers stop repeating the loops and all behave the same way.

Today FindDXSpotsPage walks the ribbon's pages by index. It compares each label, converted with utf8_string(), to "DX" NBSP "Spots" and returns the first match. BuildDXSpotRibbon separately walks the page's children and collects those that dynamic_cast to wxRibbonPanel, so that it can destroy every panel after the first. I will move both loops into CMyMFCRibbonBar. FindPage is a member because it needs GetPageCount and GetPage. GetPanels only needs the page, so it can be static. Both are declared in the header, which also needs <vector>.

FindPage compares wxStrings, not UTF-8 std::strings. The caller therefore builds its label with wxString::FromUTF8 so the non-breaking space still matches. It returns the first exact match, or null. GetPanels accepts a null page and returns an empty vector. It keeps the order of the children, because the caller relies on "first" meaning the Show panel. A test should check the NBSP label match, the null-page case, and that the panel order follows the child order.